Stopping a worker can crash the process. While a worker waits in its destructor, Join or JoinAfterOverrun, it serves message-box events, and one of those events may stop and join the same worker. The outer wait then joins an already-joined thread. The join paths need to tolerate this.

Worker's destructor, Join and JoinAfterOverrun all call WaitAnyServingBoxes on finished_ and then call thread_.join() without checking. JoinAfterOverrun checks joinable() once, but only before the wait. While WaitAnyServingBoxes runs, a box's event loop runs on this thread. That loop can run a stop of this same worker, which joins thread_. The operator now wakes the user-interface thread through socket notifiers, so work like this can run inside the wait. When control returns to the outer caller, thread_ is no longer joinable, and joining it throws std::system_error.

The fix is a joinable() check right before each join, since the state can change during the wait. Checking once up front is not enough, and JoinAfterOverrun shows that. I keep exists_ = false after the join in Join and JoinAfterOverrun so they still report done. A test should stop a worker from inside a box served during the outer Join and expect no exception and a true return. That needs a body that raises a box.